Constants in the project are written in SCREAMING_CASE (for example REQUESTS, CLIENTS, CARDS, PUSHES, the SSDP group and port, and the HTTP timeouts). This breaks with the project's naming convention for compile-time constants, which uses a k-prefixed CamelCase form. It also makes the code look like it relies on preprocessor macros when it does not. Every constexpr constant should follow the one convention consistently, across the benchmarks and the library headers, with behaviour left exactly as it is.

This benchmark file holds a constexpr array REQUESTS of two JSON request strings. BM_OneClientBackToBack uses it to alternate requests with n++ % 2, and ten_clients does the same with n % 2. ten_clients also depends on CLIENTS from a shared benchmark header. It uses CLIENTS to size the client vector, to start one thread per client, and to stagger each client's first send by interval * c / CLIENTS. The names are all-caps, which reads like macros and clashes with the k-prefixed style used for other constants. Because CLIENTS and CARDS live in a shared header, renaming only this file is not an option. The header and every benchmark that includes it have to change together, or the build breaks.

So I rename REQUESTS to kRequests locally. I switch the uses of CLIENTS to kClients to match the header, where CARDS also becomes kCards. The push benchmark's PUSHES, PUSH_INTERVAL and CHANGED_VALUES follow the same pattern. The library headers get the same treatment: the SSDP constants and the HTTP timeouts, caps and user agent. I considered leaving the benchmark-local names alone and converting only the shared ones. I rejected that because it would keep two styles side by side in one file. Other translation units that reference the old library names, such as the SSDP and HTTP sources and their tests, probably need updating too, and I still need to search for them.

This is a pure rename, so no values, expressions or control flow change. The stagger arithmetic keeps its integer division, and the modulo indexing into the two requests stays the same. No new test is needed. The signal is that everything compiles and the existing tests and benchmarks run unchanged. A grep for the old identifiers should come back empty so that no stale reference survives.